The fitting tests define their own local struct for holding six sample L-moments plus a result code, and they spell out the expected L-moments of the sample station's 30 annual maxima inline. Other test files probably need the same struct and the same reference values. That leaves copies which can drift apart. The aim is one shared definition of the container and of the station expectations, so every test checks against identical numbers and tolerances.

Right now this test file declares a `SixLMoments` struct in its anonymous namespace, with every field defaulting to -1. In `SampleLMomentsOfFloatSamples` it then checks the station sample by hand: the result code must equal 1, l1, l2 and lcv get a relative tolerance of 1e-6, and t3, t4 and t5 get 1e-5. The expected values are 102.960067, 20.173382, 0.0922261, 0.1739130, 0.0376072 and 0.1959340. If another test computes the same statistics, for example through a different entry point or with double inputs, it has to copy both the struct and these numbers. Keeping them in one helper removes that duplication.

I plan to move the struct and the station assertions into a shared test-support header under a `fitting_test` namespace. That header replaces the include of "lmom/FitTestSupport.h". It has to provide `SixLMoments` with the same -1 defaults and an `ExpectSampleStationLMoments` function that takes a `SixLMoments` and applies the same EXPECT checks and tolerances. `NearRelative` and `StationSampleValues` still come from `lmomtest`, so I need to check that the new header pulls them in, probably by including the old support header itself. The helper should use EXPECT rather than ASSERT so that every field mismatch gets reported. The comment about float inputs moving the values by about 1e-8 relative should move into the helper as well. The small hand-computed sample case stays inline in this file, because it is specific to this test.